In the tracker window, a person can see an item's link in a row but cannot open it in their browser. They want to open an item's page straight from the window. Only web links (http and https, in any case) should open, never a file or another program's scheme that a page could have put into a row.

TrackerSeams already gathers every point where the window reaches outside itself: message boxes, questions, file choosers, the line form and the emergency exit. Each one has a real default, and tests swap them out. Opening a browser is one more such reach. I'll add it as another seam whose default calls wxLaunchDefaultBrowser. That means including wx/utils.h. It also lets the test Person record the links it is handed instead of launching anything. Calling wxLaunchDefaultBrowser directly from the frame would make tests pop up real browsers.

The row's link comes from scraped data, so I won't hand it over blindly. A small free function, IsOpenableLink, lowercases the link and accepts only a prefix of "http://" or "https://". It sits beside TrackerTitle so the frame can ask before it calls openLink. The frame's handler still needs wiring. Tests should pin down mixed-case schemes like "HTTPS://" as accepted. They should reject file:, other schemes and empty strings, and check that the seam receives exactly the link that was allowed.